Hand text notation prints a right bower as "RH", but that same notation apparently can't be read back in. A test has to set an internal rank plane by hand to get a bower. I want hand strings to accept right and left bowers in the same form they are printed, so sort tests can state bower hands directly and cover the left bower too.

Today the one-suit sort test builds "9H AH TH KH BJ" and then overwrites the ten's entry in kRankPlane with 8 to turn it into the right bower. It then calls Sorts::SortHand itself and checks Text() against "RH AH KH 9H BJ". So the formatter already emits an R rank, but the parser probably has no matching letter. That gap forces tests to depend on the raw plane layout and a magic rank value. It also leaves the left bower untested. The fix belongs in the text parser, not in more plane pokes: accept R and L as rank letters that map to the same ranks the formatter prints. Then any string Text() produces parses back to the same hand.

With that in place, the test can go through the Sorted helper like its neighbours. It should pin down three things. A right bower sorts ahead of the ace. Both bowers lead a club hand as "RC LC AC QC 9C". A plain jack of another suit, here JS in a mixed hand, stays an ordinary card in its own suit group, with the joker still last. Other parsers and formatters that share the rank letters still need a look.